The main window owns too much of the ledger. It holds the path, totals, load status, unread lines, file stamp and encoding, and the deposit list keeps its own second copy of the rows and running totals. A deposit adds a list row before the file is written. A deletion removes a row and then rewrites the file from what the list holds. The two copies can drift, and every operation has to remember to reload. I want one owner of what was read from the file, with the list and the figures following it. The messages and behaviour users see should stay as they are.

Today MainWindow carries the whole ledger state itself. That is m_ledgerPath, m_totals, a std::future for the first reading, m_unread, m_loadStatus, m_rolledBack, m_seen and m_encoding. DepositModel keeps its own LedgerEntries and running totals, pushed into it by setRows, appendRow, removeRow and clear. Deposit calls AppendDepositRow, which updates the totals and the model from the window's own clock reading, and only then appends to the file. If the append fails, it reloads to drop the row. DeleteCurrentEntry removes the model row, adjusts entriesBefore on a copy of m_unread, and rewrites the file from ListedEntries. Almost every path ends in ReloadFromLedger, and reportFailedChange reloads too. The file is meant to be the one authority, but in practice the window and the model each hold a copy, and correctness depends on each caller reloading at the right moment.

I want a session object, owned by the window as a value, to hold everything that was read: entries, running totals, totals, unread lines, status, stamp and encoding. It should offer Deposit, RemoveEntry, ClearLedger, planUndo, undo and ReloadFromLedger. It should also emit signals around a reload and an append. DepositModel then keeps only a const reference to the session. It maps aboutToReload and reloaded to a model reset, and aboutToAppend and appended to an insert of one row at the end. rowCount and the cell texts read straight from the session. The window connects reloaded and appended to a new ShowLedger, which scrolls to the last row and shows the session's figure texts. DataRowCount counts the session's entries instead of the model's rows.

I could keep the model as the store and just tidy up the window, but then the rewrite would still be built from what the list holds. Making the model a view of the session means the list cannot disagree with what was read. Deposit shrinks to a switch over the session's refusal. I am adding Unreadable and NotSaved next to the existing TooManyEntries and TotalOutOfRange, so the window only picks the message. The message tails, "ファイル" and "理由", are repeated in many places, so I am putting them in one fileAndReason helper. The message texts stay the same.

A few things have to move with this. The model is now built from the session in the constructor initialiser. Because of that, InitDepositList becomes the place where msgKozeni gets its model. Reloading after a failed change, resetting the smallest base on clear, and keeping unread lines in place on delete all need to live in the session. I need to check that it does each one, since the window will stop doing them. The background first reading on another core also has to move into the session, together with the check that the file is still as it was loaded, or be deliberately dropped. reportUnreadLedger now reads the rolled-back flag, the load status and the unread list from the session. The key handler's own parse check repeats the one in Deposit, which already ignores anything that is not a number, so the handler can simply call Deposit.

For edge cases: a deposit refused as Unreadable or NotSaved must leave the text in the input field, and only success clears it. The model's insert range is taken from rowCount when aboutToAppend fires, so the session must emit it before it grows its entries. An empty load should still show ¥0 as the average. That handling used to live in ReloadFromLedger, so I need to confirm the session's texts produce it.

Tests should cover several things. The model's row count and cells follow the session across a reload and an append. A failed append leaves no row behind. A deletion keeps unread lines at their positions. A deposit on an unreadable ledger is refused with the file path and reason in the message, and the typed amount is kept.